When GetVIF is called with FitIntercept true on a design whose only column is the constant, it currently returns an empty VIF array. It should return a single missing-value cell for the constant. That keeps the output shaped like the design. The warning should also say that this is what it returns.

Today GetVIF computes predictors as p − start + 1, with start = 2 when FitIntercept is true. It then sizes V with ReDim(1, max(predictors, 0)) and fills it with MissingValue. For a single column of ones with an intercept, predictors is 0, so V has no cells. The caller then gets [] even though the design has a column. WarnVIFConstant tells the user "VIF has no cell", which matches that behaviour but is not the outcome we want.

I want the constant-only case, predictors == 0 and p == 1, to be dimensioned with one cell, left at MissingValue from the fill. Rows with no columns (p == 0) must still give an empty array, so I can't just clamp to a minimum of 1. That is why the condition checks p == 1 explicitly. The predictors < 1 message changes so it says VIF holds the constant's one missing cell. The tests need updating: the JSON bridge test and the column-one case should expect [MissingValue] with an intercept, should still expect [1.0] without one, and the empty-design cases should still return [].